The run stage on the model is a bare integer. Tests and tools set or compare it with magic values such as -1, 0, 1, 2 and 4, so a reader can't tell which stage is meant. Each stage should have a readable name, and code that mixes up stages should not compile.

Today model.SimState holds a raw number. The Form1 layout tests set it to -1 to stand for a run under way. They do this once in the class-legend test, before presenting the form, and once in the heat-distance frame test, before moving the cursor. The same -1 shows up in other tests, benchmarks and the screenshot tool, next to 0, 1, 2 and 4 for fire settings, building picking, an open route and a route ending at a building. Those meanings live only in the readers' heads.

I'm turning SimState into a scoped enum, simulator::SimStage. Once that happens, every assignment of a plain int stops compiling. That is the point: a scoped enum forces each site to be written out by name, which a set of named int constants would not. In this file both assignments of -1 become SimStage::Running. Nothing else in the tests changes, so they should still check the same behaviour. In other files, any place that saves and restores the state needs its local variable typed as SimStage, not int16_t. Any comparison against 2 needs to read RouteOpen. The whole build should be checked for remaining integer uses of SimState.